A few lines in the THERMO filter code run past the line width the rest of the code keeps to: the signatures of markByReference and keptByElements, and the UPDATE call that marks kept rows in markByElements. They should be wrapped to match the surrounding style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

The long lines are the parameter lists of markByReference and keptByElements and the connection.execute call that sets Tmp to '1' for a kept row by rowid. Each one is a single line that is too wide. Nothing in them is wrong. The reference filter still builds its JETLIKE condition on TRIM(Reference), adding the case-insensitive third argument unless matchCase is 1. The element filter still adds up the first ten checks before it decides. So the only job is layout. I wrap each signature after a parameter and indent the continuation to line up under the opening parenthesis. I break the execute call before its bookmark argument list in the same way, which is the style the other files use for multi-line execute calls.

I could have renamed things or pulled the UPDATE text into a constant, but that goes beyond a formatting pass and would make the change harder to review. Since no tokens move, only whitespace, the existing filter tests should cover it. What they need to keep confirming is that reference matching respects matchCase, that blank references are excluded, and that element-filtered rows get Tmp set and counted in result.kept. No new test is needed. The header declarations probably need no change, though I'll check whether they have the same long lines.